The message IDs that reach the translator at runtime are built as plain string literals. Because of that, the string extraction tool never sees them, and keys like "errorFileAccess" can drop out of the translation catalog or go stale without anyone noticing. Every such ID should be discoverable by extraction.

Right now reportFileAccessFailure passes QStringLiteral("errorFileAccess") straight into m_tr. Several other sites also hand IDs around as bare literals for later lookup: DownloadController::_claimTarget, the TypedLink problem codes, firstRequestProblem, statusLine, checksumDetails and failureDetails, and SettingsPanel's "syncStorage". lupdate only collects an ID when it sits in a marker such as qtTrId or QT_TRID_NOOP. Since these go through a custom translate callable or are stored as error codes, none of them get picked up. I'll wrap each literal in QT_TRID_NOOP inside the QStringLiteral. That leaves the runtime value exactly as it is and adds a marker for the extractor. Switching everything to qtTrId would mean changing when translation happens, and many of these strings are codes that get compared later, like task.error against "errorChecksum".

That comparison literal is a lookup, not a source of the ID, so I leave it unmarked. The reflowed dataChanged call in retranslate is formatting only. A test should run extraction and check that each of these IDs shows up in the generated catalog. The lookups should still return the same keys.